When a stored model is applied again, the record of its inputs' future values (DATAYOU.123, rows 101 to 110) is incomplete. It holds only the four fixed-effect dummies. The host's own input, PROMO, which the model uses with a lead of two, is missing, and so is the month effect MONTH_EFF03. Anyone reading that record cannot see everything the forecasts rest on.

The record should list every input the model uses, in the model's order, with its future values. Interventions stay out of it. PROMO's values should be shifted by its lead.

Today the re-forming test expects DATAYOU.123 to hold exactly four blocks of eleven lines, each a name followed by ten values for rows 101 to 110. The blocks are FIXED_EFF_N10307, FIXED_EFF_N20552, FIXED_EFF_EOM and FIXED_EFF_N50303. The writer of that record probably walks only the inputs it rebuilds from the calendar and skips the rest. That leaves out the host-supplied PROMO series and MONTH_EFF03, even though both sit in the stored model. The record should follow the model's own order of inputs, not the order the re-forming code happens to build them. In the model's order, PROMO comes first and the month effect comes last. The interventions are not ordinary inputs, so they stay out of the record, as they do now.

The main edge case is the lead. PROMO enters the model moved by two rows, so the value for forecast row t is the host's value at row t+2. The host's data only reaches row 110, so near the end I take the last available row, row 110, rather than reading past the end or writing a missing value. In the test's data PROMO is 1000 plus the row number. That gives values of 1000 + min(100+i+2, 110) for i from 1 to 10, so the last three values all equal 1110. The fixed effects keep their values; only their positions move down by one block. N10307 is still 1 at row 101, N20552 and EOM follow, and the EOM block still ends with 7110 at row 110.

The test should pin down six blocks of eleven lines, in this order: PROMO, the four fixed effects, then MONTH_EFF03. It should check every PROMO value, including the capped ones at the end, because that is where an off-by-lead error or a read past the end would show. It should also check that the fixed-effect values do not change when their blocks move.